Free functions across the codebase mix naming styles. Some namespace-level helpers start with a capital letter, like DeleteCurrentTrip in catchlog, while the house style uses lowerCamelCase. Bring these helper names in line with the convention so the code reads consistently and names are predictable when called.

In this file, DeleteCurrentTrip is defined in catchlog, just after an anonymous namespace that holds deleteAllShown. It is called from TForm36::BitBtn2Click inside the deleting_ reset guard. The name starts with a capital, which breaks the lowerCamelCase style that helpers like deleteAllShown and programFolder already follow. The same thing happens elsewhere: RekeyCurrentTrip, DiscardStagedCatch, SlideshowArguments, and the archive and queries helpers. I'll rename them all in one sweep so the style doesn't end up half-mixed. Behaviour stays exactly the same.

Here I rename the definition and the one call site, and the declaration in the header with the transaction comment has to change with them. The build is the real check. Any caller I miss fails to compile, so I'll grep the whole project for the old name, including any tests that call it. Existing tests of the delete behaviour should pass unchanged once their calls use the new name. Class member handlers like BitBtn2Click keep their names, since they follow the form's own convention.